When a second video is loaded while the first is still being probed, the two probes share the instance's single batch and report files, so one summary can be lost or show up under the wrong video. A conversion that still holds the first video must keep seeing that video's own summary after the window moves on. Each loaded video should own its probe result. Letting go of a video while its probe runs should not leave probe files behind.

ProbeVideo builds its report and batch paths from InstanceFilePath with fixed names, so there is one of each per instance. Two probes running at the same time write the same batch, run the tool into the same report, and read it back, so one video can get the other's summary. The probe result also probably sits with whatever is current rather than with the video that asked for it, so a conversion still working on the first clip could read the second one's text once the window switches. My plan is to make the summary belong to each loaded video, started and awaited on that object. In ProbeVideo I take a file-scope mutex right after the regular-file check, so probes take turns with the shared files. Giving each probe its own file names would also work, but keeping the fixed names keeps the existing cleanup and the ExpectNoProbeFiles checks meaningful. Serialising costs little, since probes are short.

One edge case is a video released while its probe is still running. The object has to wait for that probe before it goes away, or the work outlives its owner and may leave files behind. The test starts two probes, moves the current video to the second while the first may still be running, and awaits both. With the tool missing, it expects each to read "VIDEO file: a.avi\r\n" or "VIDEO file: b.avi\r\n" for its own clip. It checks that CurrentVideo is the second clip, drops a video mid-probe, clears the current video, expects CurrentGraph to be null, and finds no probe files left.